The Dialog class keeps the value a modeless dialog ended with and exposes it through result() and isModal(), though nothing asks a modeless dialog how it ended. The unused state and accessors should go, so the class has a smaller, honest interface.

Today endDialog calls EndDialog for a modal run. For a modeless dialog it stores the value in result_ and then destroys the window, and result() hands that value back. Nothing reads it, though. The only caller of isModal I know of is the test Probe, which uses it to decide whether to post END_WITH 7 from onInitDialog. The class is keeping state and accessors with no consumer. I'll drop result_, result() and isModal(), make endDialog just destroy the window in the modeless case, and reword the header comment so it says the value is not kept. I considered keeping isModal as a harmless query, but I'd rather not have a public accessor that only a test needs.

The probe needs its own switch instead, endsItself, which defaults to true. The modeless key test turns it off so the dialog doesn't end itself before Enter and Escape arrive. The modal tests keep their "ends with 7" expectation. Any other callers of result() or isModal() still need a search before I remove them.